The drawing frame source, like several neighbouring widget and dialog files, does not match the project's formatting style. It puts one-line function bodies on the same line as the signature. We want it to follow the standard layout so formatting checks pass and future changes produce clean diffs.

Today DrawingFrame::DrawingSize and DrawingFrame::scrollContentsBy are written as single-line definitions, with the brace and body next to the signature. The other definitions in the file already put the body in a block below the signature. This looks like the output of a formatter set to allow short functions on one line, while the wanted style always breaks the body out. The same mismatch probably exists in the family tree picture, the risks dialog and the print preview dialog. Those files also have lines that are too long and that need to be wrapped.

I will expand each one-liner into a braced block with the body on its own line. I will not touch the logic: DrawingSize still returns viewport()->size(), and scrollContentsBy still ignores its arguments and only calls viewport()->update(). Reformatting by hand rather than through the formatter risks drift, so the safest path is to run the formatter over the sibling files at the same time. No behavioural test is needed. The check is that the project still builds and that the formatter finds nothing left to change.